The command line has grown awkward. A mistyped command such as "wirte" is quietly opened by the window as a new file. Any usage error dumps the whole help text, which buries the one line that matters. There is no help for a single command, and Qt's `--help-all` lists window options that the command line never accepts. I want `read`, `write`, `verify` and `ports` to take `-q`/`--quiet` and `-v`/`--verbose`, and `--version` to stay available. A usage error should be one line plus a pointer to help, the way GNU tools report it. `COMMAND --help` should explain that one command.

Today `describe` calls `addHelpOption` and `addVersionOption`. The first brings `--help-all`, which also lists Qt's own window options. The second claims `-v` for the version, and I want `-v` to mean verbose. So I register `-h/--help` and `--version` myself, with descriptions from `cli_texts`. The `Option` table now has a `short_name` field. `describe` puts the short form ahead of the long one when it is set, so `quiet` and `verbose` are registered as `-q/--quiet` and `-v/--verbose`. Those two also join the option lists of `read`, `write`, `verify` and `ports`. `show` does not take them.

Short names break `misuse`. It compares each entry of `parser.optionNames()` against `command.options` as a plain string. Qt reports the name as it was typed, so `-q` arrives as "q" and would be refused even by `read`. I resolve each given name through `find_option`, which accepts the long or the short form, and compare the canonical `name`. An unknown name, or one the command doesn't take, still produces `option_not_taken`, quoting what the user actually typed. `misuse` also refuses `--quiet` together with `--verbose`, because the two contradict each other. `run_command_line` then copies both flags into the `Request`. The commands themselves still need a look to make sure they honour these flags.

`usage_error` currently prints the problem and then the whole `helpText()` on stderr. I cut it down to the escaped problem plus the `kTryHelp` line. Once it no longer needs the parser, it can leave the anonymous namespace, so other code can probably report misuse the same way. `dashed` moves to the command table's file, because the new per-command help formats options with it there. That file also gains `command_help(const Command&)` and an example field in `CommandHelp`. An unknown command is reported together with the list of command names, joined by ", ".

I also move the command lookup ahead of the help check. `write --help` then prints that command's help before `misuse` ever runs, so a missing FILE or an option the command doesn't take never gets in the way. If the command is missing or unknown, `showHelp` gives the general help and exits as before. I write the command help to stdout with `fwrite` and return `kSuccess`.

For "wirte", `wants_command_line` hands the window anything that doesn't start with '-' and isn't a command name. I keep that path for real files and intended new files. An argument that ends in ".kvc", or that exists on disk, still goes to the window. Anything else now counts as a mistyped command and is refused with the command list. One edge is a new file without the suffix, which now lands on the command line. I accept that. When `exists` fails, its error_code is ignored and the result counts as not existing, so such an argument probably goes to the command line too. That seems acceptable, since the command line explains itself.

Tests should pin down the following. `read -q` and `read --quiet` are accepted, while `show -q` is refused with "q" in the message. `-q -v` is refused. `-v` no longer prints the version, and `--version` still does. `--help-all` is an unknown option. A usage error prints exactly the problem line and the try-help line, and returns `kRequestRefused`. `write --help` succeeds without a FILE. `wirte` is routed to the command line and lists the commands. An absent `new.kvc` still goes to the window.